The test suites name each parameterized case through a small naming lambda whose argument is called `info`. That name says nothing about what it holds, and the naming lambdas should read the same way across every test file. I want a clearer, consistent argument name everywhere, without changing any generated test name.

Every parameterized suite here, such as LaunchDeepLink, GateAnswer and the teardown-reason cases, passes INSTANTIATE_TEST_SUITE_P a generic lambda that takes `const auto& info` and returns `info.param.name`. Some return a derived string instead: a dark or light preference, or "Term" or "Int" for a signal. The argument is the test-parameter info object for one case, so I will call it `test_case`, which says what it is. I will apply the rename to every naming lambda, in this file and in the other test files, so no stray `info` is left. Renaming only some of them would defeat the point. Probably a project-wide search for this lambda shape is the quickest way to find them all.

This is purely a rename. Each lambda still returns the same expression, so the generated test names stay the same, and any filters that select tests by name keep working. The one extra step is layout: the longer name pushes one lambda past the line width, so the formatter will wrap it onto several lines: the dark-theme preference lambda. No new test is needed. It is enough that the suites still build and list the same case names.